The whitening pass replaces grey material words in the buffer, but the caller has no way to learn which parts of the buffer changed, so it has to write back everything. We want the pass to report exactly which blocks hold a replaced word, at a block size the caller picks. Only those blocks then need writing back, and no replaced word may be missed.

Today whiten_grey_materials walks the buffer and rewrites matching 4-byte words in place. The existing parameterised walk cases already pin down which offsets get whitened and that a second pass changes nothing. The run will write back only the regions the map marks. So the walk has to set a bit for every block a replaced word touches, where a block is 1 << shift bytes. It must set nothing else, and never a bit past the map sized for the buffer. The map could be built afterwards by diffing a copy of the buffer, but that costs a full copy and a full scan. Marking during the walk costs almost nothing.

The test should reuse the existing cases and run them at several shifts: 0 (one bit per byte), 2 (4-byte blocks, where an unaligned word spans two blocks) and 11 (large blocks, where many words share one bit). I build the expected bitmap from each byte of each whitened word and require exact equality, so both missing and extra marks fail. One extra zeroed word after the map's computed size should catch an out-of-range mark. The bitmap sizing helper and the extra pointer argument need adding alongside the walk.